Taking a screenshot is slow. Saving a frame reads the whole back buffer one pixel at a time. For a TGA screenshot it does this twice, because a second pass reads the alpha coverage from the same buffer. On a full-size screen the reading takes up a large share of the screenshot's cost. I want screenshots to be noticeably cheaper to take. Every saved format must produce exactly the same pixels as it does now. Anything outside the locked picture must still read as black. The back buffer should stay locked no longer than it has to.

Right now `saveScreenshot` locks `pBackSurface` and fills `picture` by calling `readPixelColor(desc, x, y)` for every x and y. Each call repeats the bounds checks, works out the row address again and converts the pixel through the masks. The TGA path then renders the alpha-mask pass, locks again, and calls `readPixelColor` for each pixel inside the compositing loop. It only unlocks after that loop has finished. So most of the time goes into per-pixel overhead rather than real work.

I'll add a `readRow` to the surface that writes one row of ARGB values into an output buffer of `desc.width` entries. For the common 32-bit 8-8-8-8 layout it takes each channel directly from its byte, ORing in opaque alpha when the format has no alpha mask. Every other layout keeps going through `pixelToColour`. In the screenshot code, a small lambda `readBack` reads each row into a scratch buffer. It copies the first `min(w, desc.width)` values into the destination line and fills any remainder with zero. That keeps the rule that pixels outside the locked picture are black, even if the locked width differs from `screenWidth`. Rows at or beyond `desc.height` come back black because `readRow` zeroes them. A non-positive width gives an empty scratch row, so every line is zero-filled. For the alpha pass I read the whole coverage picture into its own vector and unlock straight away. The compositing loop then reads from that vector instead of the locked surface, so the trailing unlock after the loop goes away. I considered speeding up `readPixelColor` itself, but that still leaves one call per pixel. Reading a row at a time is the natural unit, since the row address only needs computing once.

The test should check that `readRow` matches `readPixelColor` for every pixel in X8R8G8B8, A8R8G8B8 and a 16-bit format such as R5G6B5. It should use a pitch with padding and include rows -1 and `height`. It should also confirm nothing is written to `out[width]`, and that full channels read as 255 at any channel width. The existing screenshot test, which checks a known frame in every format, should still pass unchanged.